When a script loads a picture with "$$$fileimport," and the path contains a ".." segment, such as "pic\..\image\park.png", the picture is not reliably taken from the disk file that the path names. If a pack holds an entry with the name the path reduces to ("image\park.png"), that entry can win instead. Resolving ".." should only tidy that one import's path. The picture should always come from the named disk file, and other imports in the same script should be unaffected.

A "$$$fileimport," path with ".." probably gets folded to a plain relative name and then goes through the ordinary resource lookup. That lookup consults the pack archives as well as the disk, so "pic\..\image\park.png" becomes "image\park.png" and can resolve to a pack entry of that name. The fold may also leak past the one import: for example, it might alter a base directory or some shared state that a later import reuses. I still need to confirm which of these happens in the import code. Either way, the fold has to be a purely textual step on that single path. The folded name must stay a disk path under the game folder and must not fall through to the pack.

I prefer this over disabling ".." altogether or rejecting such paths. Scripts legitimately write these paths, and the fix only needs to get the file source right. A path that folds back to where it started, like "pic\..\pic\in.png", still has to work. So does an import that comes after one with a different fold.

The test should build a small game with a 64x48 screen. It writes a red picture at pic/in.png on disk, a blue one at image/park.png on disk, and a green pack entry named image\park.png. Two layers get placed: layer b at x=16 imports through the image path, and layer a at x=0 imports after it through the pic path, so the second import runs after the first one's fold. After a few frames the error list should be empty. Pixel (4,4) should be red, and pixel (20,4) should be blue rather than the pack's green. Together these pin down where each picture comes from and that one fold does not leak into the next.